Solving a large system of equations runs on the window's own thread. While it runs, the window stops repainting and responding, and the user has no sign of progress and no way to stop. Long solves should instead keep the window alive. They should show how far the elimination has got and how long it has taken, and offer a Cancel. The equation logic should still see the solve as a single call that returns when the work is done.

Today the Platform interface gives the equation logic text boxes, the check box reading, option buttons, message boxes and an input box. It has nothing for running a long job. I want a virtual runLong that behaves like a modal dialog: it returns only once the work has ended, and any exception from the work reaches the caller. I give it a default that just calls the work inline. That way the existing fakes stay correct without extra code, and a platform without threads still works. The platform and the work need shared state: a title, done and total elimination columns, and a cancel flag. The work writes done and total from its own thread and the dialog sets cancel, so those three are atomics. The title is a plain string that is set before the run starts.

The Qt side runs the work on a std::thread and shows a progress dialog once quietTime has passed. If the thread cannot be created, it falls back to running the work inline. I am also adding setCheckBoxValue, probably so the logic can set the default box itself. Each implementer has to add it: the Qt platform and both test fakes. The scripted fake should record the run titles and cancel chosen runs before their first step. Tests then need to pin down that a cancelled run stops cleanly and that titles come in order.